Extracting a message whose protected password differs from the one stored in Preferences fails: the user must change the stored password to read it. Extraction also refuses a special password equal to the protected password, though that rule matters only when hiding a new message. Hiding should turn away a carrier that already holds a message of either format under the same special password. When nothing is found, the user should be asked once for the message's own password. A compatible message should need consent whenever a protected password exists. Extracting to a pipe or device should not hang.

Today `checkSpecialPassword` does two things: it checks the length, and it reads the stored protected password and refuses a special password equal to it. Extraction calls it too, so a user whose stored values happen to match cannot read their own message. That refusal exists because a new marker lets a guess at the special password be tested quickly, and so a guess at an equal protected password. Only hiding makes a new marker. I split the check so the length test stays shared and the equality test runs only from `btnEncryptClick`.

When hiding, the job now gets the secrets of both formats where they are stored, not just the new message's. `THidingSecrets` grows a fourth field for the protected password, and `TJobSecrets::view` passes it. The cipher key and the "ep" password are included whenever the encryption password is stored, whatever the chosen format, and the "pp" password when it is stored. That lets the embedder find a message of either format under this special password and refuse the carrier. The test fixtures that build `THidingSecrets` need the fourth value.

On extraction, the old `SecretsFor` threw friendly errors when a format's secrets were missing and handed the protected layout its password on the spot. I want the protected password to travel in the main secrets instead, so the callback only handles the compatible case. It returns empty layout secrets for the protected format, or when no compatible password is stored, so that format is not looked for. The early bail-out when neither password is usable goes away. If the extractor throws `EMessageNotFound`, I record it. The failure handler then asks once for the message's own password through an input box. The wording depends on whether a "pp" is stored. Extraction restarts with that password in place of the stored one. An `ownPassword` already present means we asked once, so a second miss is just reported. Cancelling or entering nothing leaves "Nothing was extracted...".

Consent for a compatible message used to be asked only when new encryptions default to the protected format. I widen it to whenever a protected password is stored or one was typed. I ask through a direct confirm box whose text says a changed file or wrong password cannot be detected. On yes, the restart passes a copy of the typed password, since the handler owning it is replaced with the job. Reading the stored passwords into non-const strings lets me wipe them on every path, including the early return when no usable decrypt password is obtained.

`showExtractedMessage` read the output back to show it in the editor. With in-place sinks for pipes and devices, reading back would return nothing or block. So when the output is not a regular file I only report the byte count, name and format. The format text now also appears in the message saying why the output stays out of the editor.

Tests should pin down several cases. Extraction with a special password equal to the stored protected one works, while hiding still refuses it. Hiding into a carrier holding a compatible message under the same special password is refused even when the protected format is chosen. A protected message under a different password is found after the one prompt and not prompted for twice. A compatible message asks for consent once "pp" is set. Extracting to a FIFO does not try to load the editor.